Reading a process's /proc file can crash or throw when that process exits partway through the read, because the kernel then fails the read with ESRCH. Reading a small file should never throw. If the file can't be read, the caller should just get an empty string, so sampling processes that die mid-read keeps working.

Today ReadSmallFile opens the path with a std::ifstream and builds the string from istreambuf_iterator. That works for ordinary files. With /proc entries, though, the process can end between the open and the read, and the read then fails with ESRCH. The comment I am writing records that the stream's buffer throws out of the iterator in that case. An exception from a helper that only wants text escapes into the per-process counting code, and that code treats a vanished process as ordinary.

I'll read with open and read(2) directly, using O_CLOEXEC and a fixed 4096-byte buffer, and loop until read returns 0. I retry on EINTR. On any other error I clear what I've collected and stop, so a partial read never gets through as if it were valid. If the open itself fails, I return an empty string. I always close the descriptor. Switching the stream to not throw is another option, but it still leaves me guessing what state a failed buffer ends up in. Plain syscalls make the failure path explicit. The fstream include can go, though I should check that nothing else in the file still depends on it. A test should show that a missing path returns an empty string, and that a file larger than 4096 bytes is read in full.